Painting the thumbnail grid costs the window's thread too much. Each tile's decoded picture gets scaled into the tile and clipped to its rounded corners while painting. The translucent loading placeholder is filled again for every tile, so a screen of tiles still loading repeats the same work. Opening a big project or scrolling should leave painting with little more than copying pictures. Pictures already in the cache should go through the same background path as fresh decodes. What appears on screen must stay pixel-for-pixel the same as today.

Today the grid decodes pictures on the worker pool into the shared ImageCache. The rest happens in paintCell on the window's thread. The smooth scale into the tile, the rounded clip, and for loading tiles a rounded translucent fill painted band by band with Glass::paintInBands. When pump finds a cache hit, it sets cell.image, clears cell.pixmap and asks for an update, so the fitting into the tile still happens in the next paint. With dozens of tiles that is a lot of repeated anti-aliased filling per frame.

My plan is to make the tile's picture, filled and clipped to its corners at the window's pixel ratio, on the work pool right after the decode. The tile then shows with it through a new showLoaded, and painting only copies it. Cache hits go through finishLoad as well and get marked as loading, so both paths behave alike. If the cell is gone, its rect is empty or the image is null, no picture is made and the paint makes one. The same happens after a resize, when the picture no longer fits. I count those in picturesMadeInPaint so a test can check they only happen after resizing. For the placeholder I render one picture per tile size and sub-pixel offset, kept in m_placeholders. A grid of odd width puts its second column half a pixel over, so there can be two. copyPlaceholder falls back to the fill when the painter does not map the tile to whole device pixels, for example under transforms or in moving tiles.

Tests should check two things. First, with 252 and 253 wide grids of unloadable pictures, only one or two placeholder pictures are made. Second, every compared tile area matches, pixel for pixel, the fill and outline drawn in place.